The XML request bodies for the CalDAV requests (the propfinds, sync-collection report, todo etag query, multiget, mkcalendar and proppatch) come back as bare strings. Nothing says what media type they are, so whoever sends one has to pick a Content-Type header separately, and nothing keeps that header matched to how the body was written: UTF-8 XML. I want each body to come back with its content type attached, "application/xml; charset=utf-8", so the type cannot drift from the bytes it describes. The error cases should fail exactly as they do today.

Today every builder in this file ends in BodyWriter::finish(), which checks the unsendable_ and ok_ flags and then copies the xmlBuffer contents into a std::string. The fixed bodies (current_user_principal_propfind, calendar_home_set_propfind, calendar_list_propfind, todo_etags_query) go through or_empty, which turns an out-of-memory failure into an empty string. The ones that can fail on input (sync_collection_report, calendar_multiget, make_calendar_body, change_calendar_body) return Result<std::string>. In every case the caller gets plain bytes and must decide the Content-Type header itself.

The real need is that the body and its media type belong together. The writer always emits an XML declaration with UTF-8 encoding, and the tests check that the output starts with that declaration. The header that goes with it should come from the same place. If each send site writes its own header string, one can easily say text/xml, or leave out the charset, and no test on the body would notice.

I'll add a small DavBody value with two fields, xml and content_type, and give content_type a default of "application/xml; charset=utf-8". Then finish() can build it from the buffer contents alone, as DavBody{std::string(...)}, and the type is fixed in one spot. I could add a second accessor that returns the content type next to the string builders, but that keeps the two apart and relies on callers remembering to pair them. A struct returned by the builders makes it hard to get the body without the type. I'm not adding a per-body choice of media type, because every body here is XML written by the same writer.

Edge cases: or_empty now returns DavBody{} on failure. Its xml is empty, and it still carries the default content_type. That is fine, because the comment already says such a request just fails at the server. The error paths keep their messages: "a multiget needs at least one href", "nothing to change on the calendar", the control-character and invalid-UTF-8 message, and the out-of-memory message. Only the Result type they are built with changes, from Result<std::string> to Result<DavBody>. The propfind helper's signature changes to match.

Other code has to follow. The header declaring these functions needs the new return types, and it probably needs the DavBody definition too, unless that lives somewhere shared. Every caller that sends one of these bodies has to read .xml for the payload, and it should take .content_type for the header instead of any literal it uses now. I still need to look through the sync code for places that hard-code a Content-Type for these requests and make them use the body's value. Any caller that checks whether a body string is empty now needs to check .xml instead.

In the tests, the ok() helper should take Result<DavBody>, assert the content type is "application/xml; charset=utf-8", and return the xml so the existing XPath checks stay the same. The FixedBodies cases should hold std::function<DavBody()> and make the same content-type check before parsing. That way every builder's output is pinned to both the UTF-8 XML declaration and the matching header value, and the hostile-text cases keep checking escaping as before.